The tool-window sources do not follow one consistent layout. Function bodies open their braces on a separate line, empty constructor bodies take up three lines, and the designated-initializer rows in the control layout tables pack several fields onto each wrapped line. That makes the tables hard to scan and produces noisy reviews whenever one field changes. I want these files, and the tests that mirror them, formatted to one uniform house style, with no change in behaviour, so that future edits produce small, readable diffs.

Today `Clip` and its sibling windows put every opening brace for `createControls`, `controlsDestroyed`, `Load` and `Command1Click` on its own line. The constructor that only initializes `m_services` ends in an empty brace pair spread over two lines. The `layout` array packs fields such as `.name`, `.kind`, `.left`, `.top` and `.width` together until the column limit forces a wrap. The wrap points therefore depend on string and number lengths: changing a caption or a width can reflow a whole row. This is only a presentation problem. Nothing about how controls are built or wired is wrong.

I want a consistent formatter style applied mechanically, rather than hand-editing one file. The same style question comes up in `Notes`, `Text` and the probe window in the tests. The style I am aiming for attaches function braces, collapses an empty constructor body to `{}` after the last initializer, and puts one designated initializer per line whenever a row does not fit. That last rule makes each table entry stable: touching `.height` changes only that line. I considered keeping the packed rows for compactness. But they reflow too easily, and helper functions like `button` and `captioned` would then be formatted differently from the inline rows.

The content must stay the same. Field order within each initializer has to stay as it is, because C++ requires designated initializers in declaration order. Values such as the `QRect` geometry, tab indices and accessible names must not be touched. Long `ToolWindow` constructor calls may rewrap differently, and that is fine. No new test is needed for the reformatting itself. The existing suites should still build and pass unchanged, and that is what confirms the reformatting changed no behaviour.